The tests that check how file errors caused by permission bits are reported are skipped whenever the suite runs as root. That covers a read-only file or folder refusing an atomic write, and an unreadable file refusing to open. Root ignores permission bits, so the helper only lets these cases bail out early. In containers and CI the suite often runs as root, so these error paths and their exact messages go untested exactly where most runs happen. I want these cases to really run and check their results under root too, without giving up the coverage they have for ordinary users.</p>

Today the test helpers expose `RunningAsRoot()`, which only checks `geteuid() == 0`. Cases that rely on EACCES call it and then `GTEST_SKIP`. Under root, the chmod 0444 file, the 0555 folder and the mode-0 file are all readable and writable, so the assertions would fail, and the skip is the only escape. Skipping means the message text built from `std::strerror(EACCES)` is never checked in root runs.

I'll replace the check with a helper, `RunWithoutRoot(folder, body)`. When we are not root it simply calls the body. When we are root, it hands the case's own temporary folder to the "nobody" user, falling back to 65534 if `getpwnam` finds no such entry. Then it forks, and the child drops supplementary groups, gid and uid in that order, confirms it is no longer root, and runs the body. I prefer fork over seteuid in-process because a permanent drop keeps the test runner's privileges untouched, and a failure can't leak into later cases. The folder must be chowned first, or the unprivileged child could not even create the files the body writes. Within the child, gtest failures from the body are printed there, and I report them through the exit status, 1 if `HasFailure()` and 0 otherwise. Exit 3 is reserved for "could not drop root", so the parent can say why the case failed.

Edge cases follow from the fork. I flush stdio before forking so buffered output isn't duplicated, and the child leaves with `_exit` so no destructors or gtest teardown run twice. A child killed by a signal must fail the case instead of passing silently. The ASSERTs inside the body only return from the lambda, which is fine because `HasFailure` still sees them. Both callers switch to the new helper, passing `Dir()` and moving their permission-dependent steps into the lambda. I should check that no other test still calls `RunningAsRoot`.